The boot steps (backup, upload, restore, verify, device info) still report their end through a bare outcome and let link or file failures escape as exceptions. Each caller has to catch these and dig out written paths or entries through side channels. We want every step to return one report carrying its outcome, the message shown to the user and the things it produced. The step tests must keep passing against this shape.

Today the step-cancel test builds its StepEnv from the link, loop, clock, noUsb, state and folder, and its Run helper returns boot::Outcome, falling back to Outcome::Failed after the switch. The steps are moving to return boot::StepReport. They also catch FileError and other exceptions themselves, ending Refused or Failed with the message shown through env.ui. So StepEnv now needs the ui and the files right after the link, and Run has to return StepReport. The fallback becomes a default-constructed report. I'd rather not build a report that claims Failed there, because that path is only reachable for an out-of-range enum. The parameterised cancel cases then compare report.outcome rather than the bare value, and I still need to check those assertions. I'll also sort the includes so boot_fixture.h comes before boot_texts.h.

The bench Station changes the same way. It loses its try/catch, fills fileError and linkError from the report's outcome, and reads backupWritten and entriesWritten from the report. The cancel tests should still pin down that a cancel at each moment ends Cancelled with no backup written. If the fixture's ui records errors, the cancel tests could also check that a cancelled step shows none.